Rename the shared screen-result constants (Next, Exit, Link failure, Return, Abort) so the names say they are screen results, and stop exporting the model-index constants from the flow header. The numeric values and the screen-to-screen flow must stay the same.

Today the default handlers in ScreenLogic close the window with a result. OnNext uses kResultNext, OnReturn uses kResultReturn and OnExit uses kResultExit. These come from an unnamed int enum in the flow header, where kResultLinkFailure and kResultAbort also live. The names are generic. The same header also exports kModelBrio, kModelVela and kModelVelaPlus, even though only a few places compare against model indexes. I want the result set renamed to kScreenNext, kScreenExit, kScreenLinkFailure, kScreenReturn and kScreenAbort. The values stay 1, 2, 3, 4 and 8. I am not switching to an enum class, because EndScreen, NextState and the hosts' Run all pass plain ints and would need casts everywhere.

The model constants leave the header, and each user gets its own local copy. The state machine gets kBrio and kVela. The selection screens and the test file each get the three model names. The header comment will note that index 0 is BRIO, 1 is VELA and 2 is VELA plus. Every caller needs updating: NextState's switch, CanGoNext, LanguageScreen, ModelScreen, PortScreen and the scripted test host. Tests should confirm that NextState still routes each result the same way. Result 8 should still end the application only where the row allows it. The default handlers should still end with the matching values.